In-cell edits made in a register, memory or assembly window that belongs to the second device, while the first device is the one shown, are not covered, and they may not survive a refused entry. Typing bad text should bring up the notice, leave the value alone and keep the entry open. The correction typed next should then replace the refused text, change that device's value and be the line recorded in the command history, all without switching the shown device. Windows of a device that is not shown need to behave like the ones of the shown device.

The refusal test already runs each window kind under both looks, alone and beside a second device of a given type. In every case, though, the edited window belongs to dv0, the device that is shown. `open` always looks the window up with `gui::window_find(..., 0)`, and `edited_value` reads whatever device is current. Nothing checks an edit in a window whose device is not the one shown, and that is where I expect things to go wrong.

The cause is probably in `resume_work`. Showing the notice pauses work, and afterwards `resume_work` sets `running = 1` back on every device that was running. When `refresh_as_resumed` is true it also calls `window_refresh_all(1, d)` for each of them. Its own comment says runs go from the shown device. The running word of another device only means that device takes part in runs, so `restarted` is true only when `p.running[shown_device]` is set. When the shown device was not running, no run starts, yet the windows of the other device have just been refreshed as running. My guess is that this makes them uneditable or throws away the entry in progress, so the correction goes nowhere.

The fix I want is to compute `restarted` before the loop and use it inside. The running word still has to be restored for every device, because clearing it would take the device out of later runs. Only the refresh should change: with no restart, refresh as not running (`window_refresh_all(0, d)`), so the windows stay editable as they were before the pause; with a restart, keep the old `refresh_as_resumed` behaviour. One thing I should check is that refreshing with 0 when `refresh_as_resumed` is false is harmless for every caller of `resume_work`. I believe the paused state had already left those windows editable, but I have not confirmed it for all callers.

In the test, each case gets a `device` field that defaults to 0, so the existing cases are unchanged. `open` takes the device. When it is not 0, `open` first submits `device dvN` so the new window is created for that device, then finds the window with that index. After the window is open it submits `device dv0` and settles, which means the edit happens while dv0 is shown. Reading the value has to happen under that device, not the shown one, so I wrap `edited_value` in a small lambda that holds a `gui::device_scope(c.device)`. I use that lambda for the value before the edit, after the refusal and after the correction.

I add three cases, one per window kind, named `RegisterOfTheOther73547`, `MemoryOfTheOther73583` and `AssemblyOfTheOther73521`. Each puts a second device beside dv0 and edits that device's window. Each one flips the look used by the matching "Beside" case, so both looks get some coverage. The refused and corrected texts stay the same as in the other cases.

The test should pin down several things. The refused text must leave the value and the cell text unchanged. The entry must stay open on the same row, and the window must get activation back. The correction must change the other device's value, and the last history line must end with the correction and not contain the refused text. I also add a check that `shown_device` is still 0 at the end. A fix that quietly switched to the edited device would otherwise pass, and that is exactly the side effect I want to rule out.